There are two functions called trimSpaces in the message-list code: one for the entry box and one for the .gmg message-list format. Both have the same name and take the same argument, and a comment even warns that they differ. This is confusing, and code that includes both headers cannot call either one cleanly. We want one trimming behaviour, shared by the entry box and the send path.

Right now EntryBox has its own messagelist::trimSpaces. It strips only 0x20 at both ends and returns a fresh std::u16string. SendMessageList_LostFocus calls it, and so does Exchange::SendMessage_Click. The format header declares another trimSpaces in the same namespace with the same parameter type but a different result. Judging by how callers will have to use it, that result is probably a view. Two functions whose signatures differ only in return type cannot live in one translation unit, so the Exchange file cannot include both headers. I'll delete the entry box copy, along with its declaration and its test, and have both callers include the format header. I'm not renaming one of the two, because that would keep two near-identical helpers around.

Since the format version probably returns a view into its argument, the callers must copy the result into an owning string. They also must not hand it a temporary. That is why LostFocus keeps the converted text in a named local before trimming. Exchange's entry probably outlives the call, but that still needs a look. I also need to check that the format's trimSpaces trims exactly what the old one did. The removed test pinned two cases: tabs are kept inside the surrounding spaces, and a string of only spaces becomes empty. The format's own tests should cover both.